Today the only way to get edited sprites back into the object is to export them to a folder, edit them in a paint program, and then run Import Sprites by hand each time. That round trip is tedious when iterating on pictures. I want a way to link a sprite folder to the open object. Pictures saved there should come in as undo steps, and the object's own changes should go back out to the folder. It should be reachable from the context menu and from Ctrl+L, and it should be possible to unlink it.

The link should end on its own when I load another file, start a new one, or close the window. Whatever is already in the folder should be left as it is.

The folder chooser should start in the sprite folder I used last, which should be remembered between runs. A status line should say what Export, Import and the link did.

Right now the dialog wires up Export Sprites (Ctrl+E), Import Sprites (Ctrl+I) and the Viewer (F4) as window-level actions in createShortcuts. The context menu lists export, import, Rebuild Icons and the rest. connectDocument hooks stateReplaced only to showDocument. Nothing keeps a folder in step with the document, so every edit outside the editor needs a manual import.

I'm adding a Link action on Ctrl+L and an Unlink action with no shortcut. The link action joins the window's actions so the shortcut works anywhere. The context menu offers one of the two depending on whether m_linkedFolder is set, rather than showing both with one disabled. The menu is built in contextMenu each time, so it can pick the right one then.

For the outgoing direction I'll connect stateReplaced a second time, to a writeBackToFolder slot. Any undo, redo or edit then reaches the folder. I'm not patching each command for this.

The incoming direction is the main edge case. A picture from the folder becomes an undo step, that step replaces the state, and writeBackToFolder would then write the folder straight back. The m_updatingFromFolder flag guards against this loop.

The LinkedFolder lives in its own file, MainDialogLink.cpp, with a forward declaration in the header. The unique_ptr sits last among the members but for the m_updatingFromFolder flag. Members are destroyed in reverse order, so the link goes before the document it writes back from.

The link has to end wherever the object goes away, or the folder would start receiving a different object's pictures. I'll call unlinkSpriteFolder in done(), after mayDiscardChanges agrees, so a cancelled close keeps the link. I'll also call it in the Loaded branch of openObjectFile, and in OnNew just before startNew. Unlinking only stops the syncing; it never deletes or rewrites the folder.

The folder chooser should start where the user last was. So the settings gain lastSpriteFolder and setLastSpriteFolder, stored under their own key. A shared chooseSpriteFolder helper serves export, import and link alike.

A status line under the page reports what happened. statusLine() returns the full text, since the label may shorten it.

The window test should press Ctrl+L along with the other shortcuts. It should check that the folder titles now include "Link Sprite Folder", and that the chooser starts empty the first time and then at the exported folder for the next two. It should also check the export status text. The edit-command test should check the import status text, "1 of 22 changed".

A start-up test polls on a timer and can now fire after the dialog has closed. I'll make it check isVisible before rejecting.